Database maintenance actions (compacting, repair, the recovery wizard, and restore-from-backup) currently go through process-wide free functions and global handler registration. This hidden global state makes wiring order-dependent and hard to test. Maintenance should instead belong to the main window's application state, and the backup manager should register its restore handler there.

Right now the backup manager attaches itself by calling a free SetBackupRestoreHandler, which comes from shell/DatabaseMaintenance.h. That stores a closure in some global slot, and the maintenance code later uses it to restore from a backup. The open path likewise calls free CompactDB and RunDatabaseRecoveryWizard functions, and the menu handlers point straight at free click functions. Since maintenance is moving onto the app state as a Maintenance member, the backup manager should register through main.State().Maintenance. That means swapping the include for shell/AppState.h and dropping the DatabaseMaintenance header here.

The closure itself stays the same. It captures &main and context and calls RestoreDatabaseFromBackup with context().Manager, the file name and &main, so the restore behaviour does not change. I register on the window's own state rather than keeping a global shim, because a shim would keep the hidden singleton alive. One lifetime point needs care: the handler captures &main, and it is now stored in main's own state, so it cannot outlive the window. A test should confirm that after AttachBackupManager, invoking restore through that window's Maintenance reaches RestoreDatabaseFromBackup. It should also confirm that a second window's state does not see the handler.